The benchmark harness measures deleting a category with a replacement only when the replacement is another real category. It never measures replacing with "Unknown", deleting many individually chosen transactions, or recategorising many of them at once. Those paths now run as single all-or-nothing database changes and can get slow on a large budget. The harness should gain scenarios that delete a category into "Unknown", delete a wide spread of transactions by id, and set one category on that same spread. They should run on the large generated budget, so that regressions in these bulk operations show up.

Today `Harness::prepare` handles "replace-category" in a single block. That block opens the generated budget with a `QuietMessenger` and an empty `ListPrompt`, finds the two expense categories (typeid 1) with the most transactions, and pushes one scenario that deletes the first and passes `--replace-with` pointing at the second. The category ids are a local `ids` list inside that block, so no other scenario can reuse them. Nothing in the harness exercises the multi-row paths. These are deleting or recategorising an arbitrary set of transactions, and replacing a category with 0. Since replacement now moves transactions and schedule rows even to "Unknown" and drops learned patterns in that case, that path is no longer a no-op and deserves its own timing.

I want four scenarios to share one query pass, so I'm lifting the data out of the block. `busiest` holds the two category ids, and `spread` holds transaction ids where `tid % 7 = 0`, ordered by tid and capped at 5000. Taking every seventh row across the whole table rather than a contiguous run keeps the ids scattered. That is closer to a user picking rows, and it avoids a range that a single `WHERE` could cover. The cap keeps the command line, and the per-id loop inside one transaction, at a bounded size. The budget is opened only if at least one of the four scenarios is wanted, via `rowsWanted`. The `qFatal` on fewer than two busy categories stays. That check matters even for "delete-rows", which doesn't use `busiest`, because the guard covers all four.

Then each scenario is pushed separately. "replace-category" keeps its arguments. "replace-with-unknown" deletes `busiest.at(0)` with `--replace-with 0`. "delete-rows" passes `delete` followed by the spread ids. "set-category" passes `set-category`, then `busiest.at(1)` as the target, then the spread. All run on `otherBudget()`, the large budget. The CLI command names `delete` and `set-category` probably need checking against the command parser. Each scenario presumably gets a fresh copy of the budget; I should confirm that, because otherwise "replace-category" would already have removed `busiest.at(0)` before "replace-with-unknown" runs.

One edge case is a generated budget too small to yield any multiple of 7. Then `spread` would be empty, and the store functions return false on an empty list, so that scenario would fail rather than measure anything. The generated budget is large, so I accept this. Correctness of the store operations belongs in the unit tests. Those tests should pin down that a refused row rolls back the whole batch and leaves the dirty flag unset, and that replacement leaves no orphaned rows for either target. The harness only needs the scenarios to run and time cleanly.